Dropping a .cab file onto the emulator window hands the host path straight to the device installer. On some hosts the dropped file can't be read through that path directly, for example sandboxed or content-provider drops, so the install fails. Dropped cabinets should install whenever the host can supply their bytes, and should keep their original file name on the device.

Right now DropFile lowercases the extension and, if a device exists and the extension is ".cab", calls device_->InstallCabinet(path) and discards the result. The installer then has to open the host path itself, and the name the device sees comes from wherever that path points. When the platform only gives a path that needs special access, or a temporary copy, this breaks or picks up a meaningless name.

I'm adding an optional reader hook, dropReader_. When it is set it takes the host path and returns an optional HostFileCopy. When it isn't set, HostFileCopy::Direct(path) wraps the original path. InstallCabinet then gets the readable copy's path() plus the original filename converted with device::FromUtf8, so the device name doesn't depend on the copy. If the reader returns nothing, I skip the install quietly, the same way an unsupported extension is skipped. I'm turning the condition into an early return to keep things flat. The InstallCabinet signature, the HostFileCopy type, and whatever sets dropReader_ also need changes elsewhere. Tests should pin down three things: the reader is used when it is set, the original filename is passed even when the copy's path differs, and nothing is installed when the reader returns empty or the extension isn't .cab.